An unknown ledger subcommand such as `quillmark-cli ledger frobnicate --ledger PATH` exits with 1 when the ledger file is missing, because the missing ledger is checked first. A command word the ledger does not know should be a usage error, exit code 2, before any ledger is looked at, whether the ledger exists or not. The missing ledger must still not be created.

Today the test expects exit code 1 for "frobnicate" with a missing ledger, so the missing-ledger refusal beats the unknown word. The cause is that OnLedger only dispatches on the word ("pool", "check", "list", "export") after the ledger has been opened. Anything it does not recognise is only caught there, after the missing-file check has already failed. The outcome then depends on whether the file exists, which is backwards for a typo in the command.

I plan to check the word against a table of known ledger words before opening anything. Pools can then take its row from that table and build its usage line from it, rather than keeping a hard-coded string. That is probably a new ledger_words header. The test should pin exit code 2 for the unknown word with a missing ledger, and that the ledger path still does not exist afterwards. It should also still check that the plain typo case reports "There is no ledger" with exit 1.